The XMLA client keeps a server's whole answer in memory before reading it. It builds one string from the HTTP body, then a complete XML document tree, and only then reads the rowset or the multidimensional data set. A large Execute result therefore needs several copies of itself at once, and nothing can be read until the last byte has arrived. The wanted outcome is that Discover and both Execute calls read a successful answer as its pieces come in. The results, error messages, fault handling and status handling must stay the same as today.

Today `XmlaClient::Call` posts the request and returns `response.body` as a string when the status is 200. Before that it raises a ProviderError for 401 and 403, and for other statuses it turns a SOAP fault's text into the message. Each caller then parses that string into a `pugi::xml_document`, takes the root inside the return element through `ReadResponseRoot`, and hands it to `ReadRowset` or `ReadMdDataSet`. So the memory needed grows with the answer several times over: the text, the DOM, and the result being built. The cause is the shape of `Call`, which returns text, and the DOM-based readers behind it.

I want `Call` to take a content reader instead of returning a string. Inside, I build an answer reader around it and pass `http_.Post` a callback that feeds each piece to that reader. On status 200 I call `Finish` on it. A `RowsetReader` or `MdDataSetReader` collects the result, and the caller gets it with `Take`. I considered keeping the string and only replacing pugixml. That would still hold the whole answer as text, so it saves little. Another route is to stream inside each public method, and putting it in `Call` keeps one place for the envelope and fault logic.

Answers with other statuses still need their body. The 401/403 check and `SoapFaultText(response.body)` read it after the post, so `Post` probably still has to gather the body when the status is not 200. That part of the HTTP client still needs a look, and so does what happens to pieces already fed before the status is known. The comment in `Call` should say that only a successful answer is streamed, and that the others are small and read whole. The includes for pugixml, the `_xml` readers and `xmla_response.h` go away here. The header gains an include for the answer reader and the new `Call` signature. `ReadResponseRoot` and the DOM rowset reader go away too. Tests that used them switch to helpers that read a whole string through the streamed readers, or to a test-only `AnswerRoot`.

There are edge cases. Pieces can be cut anywhere: inside a tag, a name, an entity, a multi-byte character, or the text of a fault. A fault can arrive after rows have already been read, and it must still raise the server's text and not return partial rows. Broken XML has to report a readable message. A mismatched tag should give something like "not valid XML: mismatched tag at byte 35". An answer that declares a document type should be refused, because declared entities could expand without bound and no XMLA answer uses them. Empty answers and non-XMLA envelopes should keep their existing messages.

Tests should pin down four things. Every sample answer reads the same when split into two pieces at every byte and when fed one byte at a time. The fault and exception cases give the same messages as before. A streamed rowset answer round-trips to the rows that were written. The DOCTYPE and mismatched-tag cases yield the expected text.